When a terrain configuration is rewritten for single-file storage, the target path gets a hard-coded ".gci" extension. The image cache extension is defined elsewhere in the project, so the two can drift apart. The single-file terrain path should use the project's standard image cache extension.

In RewriteTerrainConfigue, the single-file branch sets ovl:StorageType to "Single" and builds the target path. It takes the directory and title of the configuration path and appends the literal u".gci". The rest of the code probably refers to the image cache extension through g_strImageCacheExt from GlobalConstants.h. If that constant changes, or differs from ".gci", the rewritten configuration points to a file name nothing else produces or looks for. I'll switch to the shared constant and move the path construction into a small helper, SingleFileTerrainPath, so other callers that need the same name can derive it the same way instead of rebuilding the concatenation.

I still need to check that g_strImageCacheExt includes the leading dot and has a type that concatenates with PltxUnicodeString. GlobalConstants.h also has to be included. Other places that compute a single-file terrain name should probably use the helper too. A test should feed in a path with a directory and an extension. It should check that the returned target keeps the directory and title and ends with g_strImageCacheExt.